CopyDirWithRetry silently skips every file when it is called with zero (or a negative number of) attempts. Nothing is copied, no error is raised, and nothing is logged. It should always try each file at least once, so missing or locked files are still copied or reported.

Today the per-file loop in CopyDirWithRetry runs from 1 to attempts. With attempts at 0 or below, the body never executes. CopyOneFile is never called, and neither the critical-file throw nor the warning path is reached. The lambda just falls off the end, so the file is simply absent in the destination with no trace. I clamp the count to a local minimum of one and use that clamped value everywhere attempts was used: the loop bound, the "retry again" check and the "(i/n)" log text. That keeps the message consistent with what actually happens. Rejecting 0 with an error instead would break callers that might pass it deliberately, and one honest try is the least surprising result.

With one try there is no retry branch. So there is no log line and no Sleep, and a locked critical file throws straight away. A test should pass 0 and check two things. First, an unlocked file is copied. Second, a locked critical file throws the "Kritik dosya kopyalanamadı" error with nothing logged or slept.